The launcher turns a workstation path into a lock name with logic that lives only inside the local-copy update. Other work, probably counting offline starts in a file on the workstation, now needs a lock keyed on a path in the same way. Every such lock should be named by one shared rule, so that paths differing only in case agree and no name contains a backslash.

Today LockLocalCopy builds its name inline. It upper-cases local_path with AsciiUpper, hashes it with FNV-1a, and formats "Zelmora local copy %016llx" into a 48-byte buffer with snprintf before calling TryLock. The comment explains why: lock names cannot hold backslashes, and paths ignore case. That reasoning is not specific to the local copy. The start-end code is gaining a way to hold a lock until the process ends, and the offline-start count is moving into its own helper with a deadline. It probably needs the same kind of per-path lock, and copying the hash there would let the two derivations drift apart.

So I am moving the derivation into launcher/session_locks.h as SessionLockName(prefix, path), and LockLocalCopy becomes a single TryLock call. The cstdio and text.h includes then go. The prefix keeps each use's names distinct. I want the resulting name for the local copy to stay what it was, so a launcher still running the old code and one running the new code keep excluding each other; that needs checking in the shared helper. A test should pin down three things: the same path in different case gives the same name, different prefixes give different names, and no name contains a backslash.